The program can only open libraries stored as local database files, so a song library kept on a PostgreSQL server cannot be used. Users want a File menu entry that opens a server library in place of the current one. A wrong or cancelled password must leave the open library untouched, and a cancelled password prompt should not be reported as an error.

Today frmPerform::openLibrary calls OpenDatabase(path) and returns a bool. openStartLibrary loops while that bool is false: it shows "Database could not be opened!" and then asks for a file. A server library needs a password, and the user may cancel that prompt, so two outcomes no longer describe it. I'll have openLibrary return a three-way LibraryOpen result and route it through openLibraryAsking. That lets the start-up loop stay silent on a cancel and only tell the user on a real failure. The header has to include the header that defines LibraryOpen.

For the menu side, I'll add mnFileOpenServer_Click, which gets an address from DatabaseFiles::openServer. mnFileOpen_Click already restores the stored zoom and marking switch after a switch, so I'll move that shared tail into showOpenedLibrary rather than duplicate it. One edge case matters: switchTo cannot pre-check a server on a separate connection. If the connection attempt closes the open database, the previous library has to be reopened. Tests should pin down three things: a cancel shows no message and keeps the old library, a failure reopens it and reports, and after a server switch the stored zoom is still applied.